When extraction fails today, every error is only "Failed to create file" followed by the entry name. The user cannot tell whether the name was too long, whether the destination folder could not be made, whether permission was refused, or whether the disk is full. When the destination itself is unusable, each entry fails in turn with the same message, and none of them says that the real problem is the destination. The error should state why after the name. A failure that every later entry would also hit should be reported once, against the destination. Archives holding hard links should extract those links as long as they stay within what was already extracted.

At present, confinedComponents returns nothing for any name it will not take. That covers a NUL in the name, a name that leaves no components, and a name longer than ExtractionWriter::MaxPathLength, and the callers cannot tell these apart. Every failure path in makeFolder, createFile, makeSymbolicLink and setAttributes returns the plain failedToCreateFile(name), so errno is lost at the point where it is known. The constructor calls createFolder and then opens the destination. If that open fails, destinationFd_ stays negative and each later openFolder returns null without any word on why.

To pass errno along, I keep the last system error on the writer. walkToFolder, createFile, makeSymbolicLink and the new hard-link path call noteSystemError whenever a system call fails. That records errno, plus whether the failing step was directly inside the destination folder (a first component under destinationFd_, or a single-part name). failure(name) then turns the recorded value into a cause through ExtractionSafety::causeOfSystemError and clears it. openFolder clears it first, so a stale errno from an earlier entry is never reported. The alternative was to thread an error code through every return value. That would reshape walkToFolder and openFolder and their cache for little gain, since one writer is used by one thread at a time.

A refusal on a name should not cost a second routine. I give confinedComponents an optional out-parameter with a default, so existing calls stay unchanged. Only refusedName asks for the reason, and maps TooLong to ENAMETOOLONG's text and everything else to "leaves nothing to make inside the destination". This calls confinedComponents twice for a refused name, which is fine on a failure path. setAttributes and finishFolders fail right after applyMode or applyDate, where errno is still fresh, so they can read it directly.

For the destination failure: if the open in the constructor fails with ENOENT, createFolder left nothing behind. Running mkdir once more produces the real errno, such as EACCES from the parent. That error is stored as destinationFailure_ and returned for every entry that reaches failure(). Later failures also set destinationFailure_ (only once) when the cause would hit every entry: EACCES or EPERM inside the destination itself, or anything ExtractionSafety::failsWholeDestination covers, such as a full or read-only file system. A permission error deeper in the tree only affects that subfolder, so it does not count. The driver then calls checkWriter() after construction and after a failed makeFolder so it can stop early. That call and the header's destinationFailure() accessor change alongside this.

makeHardLink only links to a regular file this writer made earlier. The target text is checked first: it must not be absolute, start with a drive letter, or contain a ".." component. hardLinkTargetRefusal is static so engines can use it before any lookup. After that the target must confine and must differ from the link's own name. Its folder is opened without creating anything and is kept open while the link's folder is opened. I check isMade, that it is not a link, and that it is a regular file. An existing name the writer made is replaced, as with symlinks. A NUL in a symlink target now gets its own cause.

Tests should pin down several cases. An overlong name should report the ENAMETOOLONG text. A destination under an unwritable parent should fail with the destination path and permission cause, and destinationFailure() should be set. A permission failure in a nested folder should leave destinationFailure() empty. An earlier errno should not leak into a later failure's cause. For hard links, test to a later entry, to a preexisting file, to a symlink, to a folder, through "..", to an absolute path, and to itself, each with its message. A valid hard link should share an inode with its target.